A few lines in the RTCM3 buffer code and the input/output setup code break the project's formatting conventions. The continuation arguments are misaligned, and one statement runs past the column limit. The code should be brought back to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Rtcm3RawBuf::step, the continuation arguments of the over-length reportErr message do not line up with the opening parenthesis of util::Sprintf. In InputBlockBuf, the check that calls searchAgain(bytesAfterPreamble(), frame_offset_ + 1) after a kCrcMismatch is written on one line, and that line is probably longer than the configured column limit. The OpenSource declaration and definition have their std::function parameter indented one column too far. In OutputFiles::Open, the IOError message is split over more lines than the limit needs. All of these are probably leftovers from hand edits that skipped the formatter.

I will re-wrap each spot the way the formatter wants. Sprintf's continuation arguments get aligned under its opening parenthesis. The searchAgain call moves onto its own indented line under the if, with no braces added. The OpenSource parameter is pulled back one column in both the header and the source file. The IOError concatenation is joined so it spans two lines instead of three. Every token stays the same, including the message text, the arguments and the CRC retry condition, so no behaviour changes. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.